Saving a large image, such as a 16-bit TIFF slice of a big volume, pushes every byte through the output file's small write buffer, piece by piece, before it reaches the disk. The pixel rows already sit in memory whole, so this is needless work for big images. Whole rows should be able to go to the file in one step: large runs straight to the disk, small ones through the buffer as now. The bytes in the file must not change. A save that fails partway must still leave any earlier file with that name as it was.

Today the output file layer takes bytes through its `Write` call, collects them in a buffer, and later makes the result real with `Commit`. The TIFF writer probably feeds its strips into that buffer a small piece at a time, even though it has the whole image in memory with a known row length and stride. For a 1024 by 1024 16-bit slice that is a lot of copying and a lot of calls to produce bytes that could go out directly from the source rows.

I want the output file to take a run of rows: a pointer to the first row, a signed stride, a row count and the number of bytes per row. I'll call it `WriteRows`. The stride has to be signed because the TIFF writer hands its rows over bottom row first, so it starts at the last row and steps back by the stride. The stride can also be larger than the row length when rows are padded, and those padding bytes must never reach the file. Whatever is already in the buffer has to be flushed before any row goes out directly, so the file order stays the order of the calls. When the run is small, copying it into the buffer is cheaper than a write call per row, so small runs should still go through the buffer. I'd rather put this in the file layer than special-case the TIFF writer. The layer already owns ordering, error codes and the replace-on-commit rule, and other writers can use the call later.

The risky part is failure. A direct write can be cut short partway, for example by a file-size limit. The error has to stick, the same as a failed buffered write, so that `Commit` refuses and the old file stays untouched. I can use the existing `AFailedSaveLeavesTheOldFileAsItWas` test. It runs under a 4096-byte `FileSizeLimit`, and I add a `slice.tif` case built from a 1024 by 1024 two-byte pattern. That image is far past the buffer, so it takes the direct path. The limit cuts one write short and fails the next. The test then expects a return of 0, a positive `err` from the file layer, and the old bytes still in place.

For ordering, I want a new test that writes "head" through the buffer, then a run of rows bottom first with a negative stride, then "tail". It reads the file back and compares it with the rows put together by hand in reverse order, each cut to `rowBytes`. The cases should cover all the paths. One is 3000 rows of 700 bytes on a 703-byte stride, which is large and padded. Another is the same with stride equal to row length, which is large and packed. A third is 5 rows of 7 bytes on a 9-byte stride, which is small and goes through the buffer. The last is a single row of 2 MiB, one huge row.

Edge cases to keep in mind are a zero row count, which should write nothing, and a negative stride with a single row, where the stride is never used. A packed layout could be written in one call, but with a negative stride the rows are not contiguous in the file's order, so I'll only merge rows when they really are contiguous going forward. The size of the direct writes must also be checked against partial writes, looping until done or until an error is recorded.

Beyond the file layer, the TIFF writer has to switch its pixel output to the new call. The byte-for-byte checks elsewhere, such as the navigation image matching what is read back and saved series read by tifffile, should still pass without changes. That shows the file contents did not change.